Destroying or stopping a USB monitor can free it while one of its device callbacks is still running on the monitor thread. The stop waits only for calls of the handlers it takes off the lists itself. If an earlier stop already took them off (for example a stop made inside a callback, which does not wait), or the process-exit teardown did, a later stop or the destructor returns at once. The callback then runs on freed memory. Starts and stops racing on several threads can also leave the monitor's running flag out of step with whether its handlers are listed. A stop or destruction from a host thread should always wait until no call of that monitor is under way, and the running flag should match the listing.

Right now each HandlerList::Entry carries its own bookkeeping: a mutex, an active flag, a count of calls under way, the last caller's thread id and a condition variable. CallAll snapshots the entries. For each active one it bumps the count, runs the handler outside the lock, then drops the count and notifies. Remove hands back the removed entry, and the static WaitIdle(entry) blocks on that entry until its count is zero or the caller is the thread inside the call. WaitIdle(nullptr) returns immediately.

That null case causes the bug. The wait is tied to the entry that this particular Remove found. Suppose the monitor's handlers were already taken off by an earlier stop made inside a callback, which does not wait, or by the teardown at process exit. Then the next stop or the destructor gets nothing back from Remove and waits for nothing, even though a callback that began before the earlier stop may still be running against `this`. The calls under way belong to the monitor, not to one listing of it, so the bookkeeping has to live as long as the monitor does and survive re-adding.

So I am moving the counters out of Entry into a shared HandlerList::Calls that the monitor owns and hands to Add. Its arrival and removal entries share the same object. The entry keeps a shared_ptr to it, which means the snapshot in CallAll keeps Calls alive after the owner is gone, and the final notify_all stays valid. Deactivation still locks through the entry, now on calls->mutex_, so an entry is either marked inactive before a call starts or the call is counted. WaitIdle becomes a member of Calls, and RemoveHandlers calls it whether or not anything was removed. Remove and RemoveAll no longer need to return entries; a bool and void will do. I considered keeping per-entry waits and remembering old entries in the window, but a per-monitor object is simpler and covers the teardown path, where there is no window to ask.

Edge cases. A stop from inside the monitor's own callback must not deadlock, so the idle predicate still accepts caller_ == self. Since only one monitor thread runs at a time, the last recorded caller is the right one to compare with. WaitIdle returns early without locking anything else when already idle. A wait that happens runs outside the lifecycle lock, because a callback under way may start or stop monitors itself.

Other pieces move with this. The running flag is currently set outside any lock in Start and Stop, so concurrent starts and stops can leave it disagreeing with the lists. AddHandlers and RemoveHandlers will take the flag and flip it under lifecycle_mutex_. Start sets it itself only when there is no window. The destructor and Stop share one Unlist path. When the window is already gone, that path still has to wait on the monitor's Calls. The window side also joins ended threads outside the lock through a Joiner, since a thread's exit code may start or stop monitors. That part needs its own careful look.

For tests, I am adding a process-wide count of threads blocked in WaitIdle, exposed as Calls::Waiting(), so a test can tell that a stopping thread really is parked rather than racing past. Tests should cover several cases. A callback blocks, the monitor is stopped from inside a callback, and then it is destroyed from a host thread: the destructor must stay in WaitIdle, visible through Waiting(), until the callback returns. A stop from within the callback itself returns without waiting. Racing starts and stops end with the running flag matching the listing.